The conversion of the program's text into file system names is split across separate headers: one for file names and one for bytes. Each caller has to know which one to include. Paths, device names and environment values should all reach the system through one text conversion module, so the rules stay consistent and are easier to follow.

In this POSIX file code, ReadOnlyFile::open and ReplaceFileContents include platform/file_name_text.h and call FileNameToUtf8 to turn the program's text into the byte string handed to the system. The serial device code and the folder code do the same. The reverse direction uses FileNameFromUtf8 when folder entries and environment values are read. The Windows file code has its own ToWide helper. So one idea, the program's text meeting the operating system, is spread across several names and headers. I'm folding it into platform/text.h. On POSIX that means TextToUtf8 and NameFromUtf8, and on Windows AsWide(TextToUtf16(...)). Every call site then reads the same way, and the serial settings comment points at the single header.

In this file the change is only a swap: the include, plus the two calls in open and ReplaceFileContents. Behaviour should not move. ReplaceFileContents still returns false when the converted target is empty. I still need to check that no other file includes file_name_text.h before it goes away. A test should pin down that non-ASCII paths round-trip through open and ReplaceFileContents exactly as they did before, and that an empty path is still refused.